The plugin is getting a tuner, and we need a test that shows it reads a plucked string correctly. Our test signals can't do that today: the existing plucked note has no exactly known pitch. We need a pluck whose pitch is exact, so a test can check the reported note and cents.

The test-signal header offers noise, pluckedNote and guitarRiff. The pluckedNote docs never say its partials are exact harmonics of the frequency, so I can't hold a tuner to a few cents with it. To show "A2, 6 to 8 cents sharp" I need a source whose fundamental I set exactly, here 110 Hz times 2^(7/1200). So I'm declaring harmonicPluck beside pluckedNote with the same argument order, frequency, rate, seconds, amplitude, seed. It sums sine partials at exact multiples of the frequency, up to 0.45 of the rate. The k-th partial is about 1/k of the first, with a seeded phase and level jitter. Each decays exponentially, the first by 60 dB in about three seconds and higher ones faster, so it sounds like a pluck yet stays in tune.

It starts at once, so the "within 200 ms of onset" bound counts from sample zero, and the output is scaled to peak at about `amplitude`. The definition goes in the signals source file. A host-command render test with Tuner=On then parses the outputs log. It checks that a note shows only once, is always "A2", that cents stay within 6 to 8, and that the first reading comes by 0.2 s.